When a sync tool or a backup restore copies another database over an open one in place, the file keeps its identity but holds different bytes, and the database window does not notice. Its next edit, or its close, writes into the other program's database and can damage it. Instead, the next edit should write nothing there. It should tell the user that "Contacts.dqx has been changed by another program since this window read it", save the record being edited into a new database the user picks, and show what the file now holds. A close after such a copy should also write nothing. The window's own edits, new records and saves must never trigger this warning.

A database window holds a view of the file it opened and probably writes record changes straight back to it by offset. If another program copies its own database over that file without changing the inode, every later write lands at the wrong offsets in someone else's data. That also goes for the header and index flush that happens at close. The inode is unchanged, so a check based only on file identity would miss this. The window has to notice that the contents moved under it.

The lower layer is being taught this separately. The data-file test expects that the engine's own writes never count as a change elsewhere. That includes a write the disk refused halfway and cut back. A copy in place should count, and a close after it should leave the copied bytes alone. This journey test checks what the user sees at the window level, through the real menus and keys. The end-to-end behaviour is the point, and a unit test would not reach the dialog flow.

I keep the test close to how a person works. It opens the sample through File > Open > Database... and edits the title field by typing and pressing Return. It adds a record through Database > New Record, moves to another row, and edits again. No alert box may appear during any of that. That pins down the false-positive side: the window's own writes, appends and row changes must not look like a foreign change.

Then a helper builds a separate database with the command-line tool, db new and db fill with 3 records and a given seed, and copies it over the open path with overwrite_existing. I stat the file before and after and compare st_ino, because the test only means something if the copy really was in place. If a platform's copy_file replaced the file instead, the test would be testing something else. This is why I need sys/stat.h and filesystem. The helper returns the new bytes so I can later check they are untouched.

After the copy I queue a file chooser answer for a rescue path and make one more edit. The alert must carry the exact sentence about the change. The queued dialog must be used up, with PendingDialogs at zero. The copied file must equal its bytes from just after the copy. A db dump of the rescue database must contain the typed value between tabs. The window must then show the other program's contents, three rows. The edge case I care most about is that the edit the user just made is not lost: it goes into the new database, not nowhere.

Last, I clear the alerts, copy a second foreign database over the file, and close without editing. The close must warn with the shorter message prefix and leave the bytes identical. db verify must still report "3 records, 0 deleted, 0 new: sound". That covers the case where no edit triggered the check first, so the close path has to check the file on its own.